The command-action code still uses the old Delphi-style T-prefixed class names: TAction, TActionLink, TActionList, TCmdButton, TCalcBar and so on. Abbreviations like "Cmd", "Sel" and "Op" also appear in type names. This clashes with the rest of the Qt/C++ codebase, which names classes plainly. It makes the code harder to read, and new contributors stumble over it.

I want these types renamed to descriptive names without the prefix, consistently across every file that uses them. Behaviour must stay exactly the same, including the property key menus use to find their command.

The link class in this file is a QAction that mirrors a command action. Its constructor sets a widget shortcut context. It connects the source's changed, toggled and destroyed signals to Sync, routes its own triggered signal to OnTriggered, and calls Sync once. Sync reads the source's own state through a QPointer and hides and disables the link when the source is gone. OnTriggered runs Execute on the source. Then, guarded by a QPointer to itself, it resyncs the whole action group, because Qt or an exclusive group may already have flipped checked states. Two free helpers attach a command to an arbitrary menu item through the "pexaCommand" dynamic property and read it back.

Nothing here is broken. The problem is naming. The command action is called TAction, which invites confusion with QAction, and the link is TActionLink. Other headers follow the same pattern: TCmdButton, TShiftAmountSel, TButtonPanel, TOpPages, TActionFinder. I am renaming the whole family in one pass. TAction becomes CommandAction, TActionLink becomes ActionLink and TActionList becomes CommandActionList. The button becomes CommandButton, the selector ShiftAmountSelector, the panel ButtonPanel and the pages OperatorPages. This file is one piece of that rename.

One alternative is to keep the old names as aliases so callers can migrate gradually. I would rather not, because a half-renamed codebase is exactly the inconsistency I'm removing. The compiler will flag every missed reference anyway. Renaming TAction to just Action would collide mentally with QAction and with the toolkit header name, so CommandAction it is.

Some things must not change. The property key constant stays "pexaCommand", since other code stores the command index under the same key. Renaming it would silently break lookups. The qobject_cast calls depend on Q_OBJECT metadata, so the header declarations need the new class names and moc has to regenerate. Otherwise CommandOfMenuItem would fail to recognise links or actions. The order of checks in CommandOfMenuItem stays as is: the item itself is an action, then it is a link, then the property is read. The QPointer guard in OnTriggered also stays, because Execute may delete the link.

Beyond this file, the rename reaches the action header, the action-list source, the button-panel header, the calc-bar variants and everything that includes them. The bar's conversion headers are being renamed in the same sweep, for example ConvChar to CharacterConversion and CalcBarBin to BinaryBar, so include paths must follow. The build files probably list those sources too and need a look. Any .ui files or string-based lookups that mention class names would be missed by the compiler, so I should grep for them.

Tests should pin down behaviour across the rename. Triggering a link runs its source's Execute, and its checked state matches the source afterwards, including within an exclusive group. A link whose source is destroyed becomes disabled and hidden. CommandOfMenuItem returns the action for a CommandAction, the source for an ActionLink, the stored command for a plain QAction with the property set, and nullptr for a null item.